On desktops that cannot take global hotkeys from applications, such as GNOME, Tapewren's Record/Stop and Pause/Resume hotkeys do nothing. The only workaround there is a custom shortcut that runs a command, and the program has no command for these. I want `tapewren record-stop` and `tapewren pause-resume` to do exactly what the two hotkeys do. If Tapewren is already running, the command hands the request to that instance. If it is not running, the command starts it and then performs the action. The command should exit with an error when the running program does not take the request.

Today the running program's D-Bus side knows only two requests. Activate shows the window. ActivateAction with "SoundOptimizer" opens the optimizer, and any other action name gets an InvalidArgs "No such action" reply. The rate limiting in post() keeps two slots, picked by whether the request is Show or not. The client side of HandOver sends ActivateAction only for Optimizer. Two new requests, RecordStop and PauseResume, now join the HandOverRequest enum, so this file has to route them both ways.

Rather than adding another if per action, I'll keep one table of action names indexed by the enum's value. Show's entry is empty, because it goes through Activate. Optimizer, RecordStop and PauseResume follow in enum order. ActivateAction walks the table from index 1 and posts the request whose name matches. If nothing matches, it keeps the same error reply. HandOver sends ActivateAction for anything that is not Show, taking the name from the table. The slot array grows to the table's size and is indexed directly by the request. That gives each action its own throttle slot, so a record-stop burst cannot swallow a pause-resume, and it avoids lumping every action into the old second slot. The catch is that the table order must stay in step with the enum. I'll say so in a comment next to the table.

One edge case: the empty string at index 0 must never match an incoming action name. That is why the loop starts at 1, so "ActivateAction" with an empty name still gets refused. Deriving the count with std::size means adding `<iterator>`.

Elsewhere, the command-line parser needs the two words, the launcher has to hand the request over or run it itself after starting, and AnswerSecondStart should fire the form's hotkey handlers. The test should pin down that a second connection asking RecordStop and then PauseResume reaches the service as exactly those requests in order. It should also check that HandOver reports success for each and that no extra requests arrive, three in total including the earlier Optimizer.